The end-to-end application tests no longer build. The UI classes now carry their C-prefixed names (login dialog, main frame, application object, HTML view), and their headers were renamed to match. View switching is also no longer a method on the application object itself. It now lives in a window-free application context that the application owns. The tests should keep covering exactly the same scenarios as before: a login that syncs to the board, a wrong password with a retry, and a lost server going offline. They must compile and pass against the new structure.

Today the end-to-end test includes ui/LoginDialog.h, ui/MainFrame.h, ui/QeltApp.h and ui/WebView.h. Its LoginWatcher polls the top-level widgets on a zero-interval timer and picks out a LoginDialog with qobject_cast. It hooks LoginDialog::StatusChanged to record status texts and hands each new dialog to an onDialog callback typed on LoginDialog. The scenarios drive views by calling app.SwitchView directly: kind 5 for the information view, kind 1 twice for the F2 refresh of the board, and kind 1 again while offline.

Those names are gone. The UI classes are CQeltLogin, CMainFrame, CQeltApp and CQeltHtml, with headers of the same names. The test already casts the frame's view to CQeltHtml, so that one only needs its header. The rules header no longer defines the view kinds or StandingRequestsFor; the kinds now come from views/ViewKinds.h. According to its header comment, the new AppContext owns view switching, the view registry, command routing and the standing requests. CQeltApp builds one as m_context and wires the frame and the connection into it. So the switch the tests need belongs to the context, and I call it through app.Context().SwitchView. I still need to check that CQeltApp exposes the context under that name.

I could add a forwarding SwitchView on CQeltApp to keep the test untouched. I don't want two entry points for the same operation, though. The context is the thing production code routes through, and it is what other tests drive with fakes. Going through it means the end-to-end test exercises the real path rather than a convenience wrapper. The remaining edits are mechanical: the includes, the qobject_cast, the signal pointer &CQeltLogin::StatusChanged, the std::function<void(CQeltLogin*)> member and the m_dialog pointer. The wrong-password scenario still looks up a QLabel child named "status" on the dialog. That relies on CQeltLogin keeping that object name, which I should confirm. Other users of the old headers, such as the entry point and the canvas code, switch to the new includes alongside this.

The behaviour under test has to hold up through the move. The context's comment says the old view goes before the new one starts polling. It also says standing requests follow the view only while online and connected. The double switch to kind 1 therefore still has to leave the socket polling. Offline, a switch must leave Standing() exactly as it was. The information view must still land on a URL ending in /web/TempleteList.aspx?id=73 and show the news text. After that switch the standing list must stay {"list:"}, because the web kind leaves it as it is.

I keep all the existing assertions unchanged. They pin the URL and text of the web view, the standing list after the web switch, polling after the repeated board switch, and the unchanged standing list when switching offline. Together they show that moving switching into the context altered nothing a user sees. The watcher's status capture and the re-enabled login button cover the renamed login dialog, and the exit path still checks that the board is saved to the local database once.